The main window's class registration spells out its own background, cursor and icon setup inline. Any other top-level window the program opens would have to copy that block or end up looking different. Top-level windows should be registered from one shared place so they all match.

RegisterMainClass registers kMainClass once. A static done flag guards it, and it fills a WNDCLASSEXW with DefWindowProcW as a placeholder procedure that each window replaces later. It also sets the arrow cursor, the button-face system brush, and resource 1 loaded at both the large and small system icon sizes. None of that is specific to the main window. Another top-level window would need exactly the same class and would probably get a duplicated copy that drifts apart. So I am moving the body into a shared helper that takes the instance and the class name, and declaring it in the utilities header next to ScreenDpi, with a comment that states what the class provides.

RegisterMainClass keeps its done guard and simply calls the helper with kMainClass. The guard is still needed because the helper does no tracking of its own. Registering the same name twice would just make RegisterClassExW fail quietly. Other callers each supply their own class name. I should look at the other window types to see whether they can use the helper too. A test should confirm that the main window still shows the icon, cursor and background.